Within one run, each unique name made in a directory starts searching again from the time-based number. When many names are made in the same second, each call rescans every number already handed out. Later calls should go on from where the last search stopped, and they must still give exactly the names that fresh listings would give.

Today UniqueNameScope keeps, per host directory, only the set of upper-case names already taken. UniqueName derives a start number n from ctx.Now() and the form. It then walks i from 0, skipping taken names, so repeated calls in the same second redo the whole taken run each time. I'll turn the map value into a small Dir struct. It holds the taken set plus the last search's form, upper-case extension, start and answer. When the next call has the same form, ext and start, the loop can begin at the remembered answer. Every number from start up to answer was taken and stays taken, because the set only grows.

The match must be exact. A different form, extension, or clock value (the clock can also go backwards) falls back to a full search from 0. The remembered state is only updated when a name is found in scoped mode. A test should interleave both forms, with and without ".ZIP", move the clock forward and back, and assert that every name equals the one from a plain per-call listing in a twin directory.